The sources are formatted inconsistently. Some files use four-space indentation with braces on their own lines. Others use two-space indentation. Trailing comments on struct members are lined up by hand and drift out of alignment. A few declarations are wrapped even though they would fit on one line. Every later edit risks whitespace noise in review, and no automatic format check can pass.

I want the whole project, including this header, brought to one consistent formatter-driven style, with no change in behaviour. From then on, formatting is settled by the tool rather than by hand.

In this header the indentation is already two spaces, but the trailing comments are hand-aligned and uneven. `AlbumPicture` pads its comments one column further than needed. `AlbumJob` pads every comment out to the `backgroundColor` line, including those below the comment-less `height` line. In `AlbumReport`, the comments on `musicError` and `message` sit closer to their members than the comments on `skippedPictures` and `frameCount`. The size `static_assert` under the `UINTPTR_MAX` guard is split over two lines. Elsewhere the project mixes four-space Allman-style bodies with two-space ones. So the problem is purely hand formatting with no single rule behind it.

Rather than touch up spacing file by file, I will run one formatter configuration over every source and accept its output wholesale. Partial hand edits would just drift again. The style it produces has these traits:
- two-space indentation and attached braces;
- short `if` bodies on the same line;
- `public:` and `private:` indented by one space;
- a line length wide enough that the `static_assert` and some string concatenations in the job checks now fit on fewer lines.

The setting must be chosen so the two-line `static_assert` fits on one line. The exact limit needs checking against the longest joined lines in the other files.

One detail to verify is how trailing comments are aligned. The formatter aligns each run of consecutive commented lines separately. In `AlbumJob`, the `height` member has no comment, so it breaks the run. The members above it align after `backgroundColor`, and those below align on their own narrower column. In `AlbumReport`, all four commented members form one run, so `musicError` and `message` move out to match the others. That is expected, not a mistake to correct by hand.

Nothing semantic may change. Member order, types and the `UINTPTR_MAX` guard around the size check all stay as they are, so the 32-bit record layout is untouched. The same goes for function bodies such as `checkJob`, `FadeTransition::apply` and `BuildScope`. The check for this is that the project still builds, including the `static_assert` on a 32-bit build, and the existing test suite passes unchanged. A dry-run format check over the tree should then report no differences, which is what keeps the style from drifting again.